The values-file parser and the .reg import can only read from a file on disk today. Callers that already hold the text in memory, such as embedded defaults or text received from elsewhere, have to write it to a temporary file first, and their warnings then carry that temporary path. I want both to accept text directly, along with a name chosen by the caller that appears in every warning and error. The result must be exactly what the same text gives when read from a file: the same values, the same order, the same line numbers.

Reading a key's values appears to go file-in, values-out, with warnings built from the file's path and a line number, for example "expected \"name\"= or @=". Import probably works the same way from a .reg path. There is no entry point that takes text. The cleanest fix is to move the line parsing into functions that take the text and a display name. The file-based paths then read the file and pass the path as the name. That guarantees identical behaviour. A second parser for in-memory text would drift from the file one, so I won't write one.

The parsing from text should return every line that parses, in order, including both "A" and "a". It should not apply the store's rule that the first name wins, case-insensitively. That rule belongs to listing the store, which still has to keep only the first "A". Import is different: writing each value in turn means a later "a" overwrites "A", so the import rule stays last-wins. Line numbers must count physical lines even when a hex value continues across a backslash. They must also count the .reg header and the key line, so the same bad line is reported at 2 in the values text and at 4 in the import. Import keeps going after a bad line and returns how many values it wrote.

The test writes the same text to a key's values file and also parses it from memory. It compares the data in both results, checks the exact warning text with the caller's name, then imports the text with a header and checks the count, the error line and that "A" ends up holding dword 2.